When a large pre-rendered JSON text, such as a page's device list, is spliced into the output string, the string often grows to exactly that size. The next few bytes written then force a second full-size reallocation and copy. Large splices should leave headroom so that the next small writes stay cheap.

Today AppendShifted sizes its write with resize_and_overwrite to start + indented.size() + breaks * shift, and Writer::Raw in compact mode calls out_.append(compact). When that text is most of what the string will hold, the string can end up with capacity at about its size. The closing brackets or commas written next then make it double, copying everything it holds. I want one helper in the reindent header that reserves ahead when the room falls short. It returns early if size plus more already fits. Otherwise it reserves the larger of needed plus a sixteenth plus a 4096-byte tail, or twice the current capacity.

Keeping the doubling floor matters. A plain reserve of needed plus slack would, over many small appends, reallocate far more often, where doubling makes a copy only now and then. The helper is called in AppendShifted before resize_and_overwrite and in Raw before append. AppendShifted still takes start before the call. The reindent path probably deserves the same look later. Tests should check that after a big append, capacity exceeds size by at least the tail. They should also check that a fitting request leaves capacity unchanged, and that output bytes are identical.